The command-line question handler always writes its questions, messages and hints to stderr. That makes it impossible to check its printed output in a unit test. I want the output stream to be selectable while stderr stays the default. I also want the unused error counter dropped.

Right now CliQuestions builds its QTextStream err_ straight on stderr in the constructor. So every "FRAGE:", "MELDUNG:" and "HINWEIS:" line goes there, and a test cannot capture the exact text. The inform method also counts messages of kind Error into errors_, exposed through errorCount(). That counter probably no longer has a caller. It has to be confirmed across the project before I delete it, along with the other leftovers I'm trimming, such as Output::line and the settings() accessor.

I'll have the constructor take a FILE* and default it to stderr in the header, so existing call sites keep their behaviour. I prefer this to a QIODevice or a QString sink because QTextStream accepts a FILE* directly. A test can then hand in std::tmpfile() and read the bytes back. One edge case is flushing. The stream must flush before the file is read, and destroying the object in an inner scope does that. Endl also flushes on every line. The test should pin down the full output of one answered question, one message and two hints, including the UTF-8 umlauts and the stripped "&" in button captions.